After any edit, undo or redo, the editor's samples are thrown away and the whole signal is re-sampled from the start, even when only the last element changed. Long documents with costly elements make edits near the end slow. Only the changed part should be re-sampled, and the result should match a full rebuild bit for bit.

Right now EditorModel keeps one flag, samplesStale_. record, undo and redo all set it, and samples() then calls rebuildSamples over every element. The laziness already saves work, because an undo costs only the change itself until the chart or the export reads the samples. The cost comes when they do read them: each rebuild starts again at element zero. A DocumentChange already knows its first index, and an element's samples depend only on the element, its start time and the interval. So the samples before that index can stay, provided I keep where each element's points begin, its start time and its last value.

I'll swap the flag for a staleFrom_ index that uses a Fresh sentinel. Every step lowers it to the smallest first index seen, so several steps between reads still merge into one rebuild. If the sample interval changes, every sample moves, so it goes back to 0. The resume also has to fall back to a whole rebuild when the marks don't reach far enough, or when the store has started dropping points, because then the first points stored are no longer the oldest. The test should run mixed edits, undo, redo, a resolution change and a load, and after each step compare every point with a fresh rebuildSamples.